A few spots in the core channel sources and their tests don't match the project's formatting style. There is a method-name array laid out by hand, an `if` whose body runs past the column limit, table entries wrapped in a different way, and one-line `case ... return` statements. Please bring these into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the `methods` array in `EveryMethodBeforeStartupIsRefusedAndTheCoreIsUntouched` is hand-aligned in an uneven way. In `ConnectPortArgumentForms`, the statement that rebuilds `args` with a `port` entry sits on the same line as its `if` and runs too long. The companion source has the same kind of issue in two places. Some `kMethods` initializers break just before or just after `NeededExport::kNone` even though more fits on the first line. `ExportPresent` puts each `case` and its `return` on a single line. None of this is a logic problem. It is just what the formatter would produce differently, and leaving it means every later edit to these regions picks up unrelated whitespace churn.

I'll reflow exactly what the formatter wants and touch nothing semantic. The array will keep the same fifteen method names in the same order, so the loop still exercises every listed method. The `port` assignment will go on its own indented line under the `if`, with no braces. The `kMethods` entries will keep their field values and order. `ExportPresent` will keep the same mappings and the `default: return true`. I'm deliberately not renaming anything, not adding braces beyond what the style already accepts, and not regrouping the table. Those would widen the change beyond formatting. The existing tests already pin the behaviour: startup refusal for every listed method, and the connect log strings. They should still pass without modification. Other files may need the same pass, and that still needs a look.